The convergence fixture loses engine log output during long waits. The log has a bounded buffer that is only drained at certain points. While the fixture waits for the engine to start, waits for it to go quiet, or sleeps through a scripted pause, nothing reads the buffer, so it can overflow and drop lines. When a convergence run fails, those lost lines are often the ones needed to see what happened. Every wait and pause should keep collecting the log so the whole record survives.

Today the fixture builds up log_ by appending TakeLog() at some points. StartEngine blocks in two WaitUntil calls, one waiting for rootWatches_ to grow and one for a new "SetResyncMenu(1)" notice. Neither predicate touches the log. The Pause operation is a single sleep_for of op.pauseMs, and WaitQuiet's polling loop does not drain the log on each pass either. During those stretches the engine keeps writing, and the buffer behind TakeLog probably has a fixed size, so a long pause or a slow start-up can overflow it. I'd still like to confirm how the buffer handles overflow, whether it drops old lines or new ones.

The simplest fix is to drain wherever the fixture is already polling. The WaitUntil predicates are called repeatedly, so appending TakeLog() to log_ inside each lambda before the condition check collects output at the same rate we poll, and the wait limits do not change. WaitQuiet gets a drain at the top of each loop pass, before RetriesDue. Pause has no loop, so I break it into slices: loop until a deadline computed from op.pauseMs, draining and then sleeping 20ms each time. The total pause can run up to one slice longer than asked, which doesn't matter here. Making the buffer bigger would only move the limit, and a background drain thread would add locking on log_.

Other tests do not all lean on log contents; the new case about a file kept beside a download checks conflict copies and which files are monitored. So the check I care about is that a long Pause or a slow start leaves no gaps in log_. The simplest way to check it is a scenario whose pause is much longer than the buffer can hold at normal logging rates, asserting that both early and late lines are present.